When the search window's upgrade timer fires, the window appears to start the updater, Tessaly, by a name that resolves against the current working directory. The updater is only found when the window happens to run from the folder it was installed in. Launched from anywhere else, it either finds no updater or runs whatever program called Tessaly sits in that folder. The window should always start the Tessaly installed beside the program itself, never one from the work directory. It should still start it exactly once, about a second after the window opens.

Today the upgrade test writes a small Tessaly script into the temporary directory and makes that directory the working directory with ScopedCwd. It then checks that the timer, active with a 1000 ms interval, runs the script exactly once and then stops. The test passes only because the window looks for the updater where it is running, probably by a relative path. So the test confirms the wrong lookup: it cannot tell "started from the program directory" apart from "started from wherever we are".

The cause is that the window has no notion of its own install location when it builds the updater path. I want the window to get the program directory through the same seams struct the tests already use for the browser opener. Production would fill it with the real executable's folder, and a test can point it at a temporary directory. The timer callback then joins that directory with "Tessaly". Another option is to change the working directory at startup to the executable's folder, and the cwd-based code would then work. But that changes a process-wide setting for everything else in the window, and a test could still not keep the two places apart. An explicit directory on the seams is narrower and can be tested.

Beyond the window itself, the seams type needs a `programDir` member. Its default, outside tests, has to come from the executable's location, probably through whatever the platform code already offers for program files. That helper still needs a look, so that it returns the folder rather than the binary's path. I also have to check that no other caller of the window constructor is left with an empty directory. An empty path joined with "Tessaly" would quietly fall back to the cwd again.

For the test I add a second temporary directory, `programDir_`. It is created in init, reset in cleanup before `dir_`, and handed to MakeWindow as `seams.programDir`. Both directories get an executable Tessaly. Each script appends its own word, "installed" or "stranger", to the same runs file, which lives under the work directory. Reading the file as a QStringList instead of counting lines makes a failure show which program ran. It also catches the case where both ran, not just how many runs there were.

The test should pin down four things. Nothing has run the moment the window exists. Within the 10 second timeout, the runs file holds exactly one line, "installed". The timer is no longer active afterwards. The test name should say the updater starts once from the program directory. Because the stranger script stays in the cwd the whole time, any return to a cwd-relative lookup shows up as "stranger" in the list.